The benchmark's in-use line reports only the thread's processor time for the scan that tests whether every file is in use. Under Wine, opens and closes are done by the wineserver, so processor time hides most of the cost. The line should also show the wall-clock time users actually wait.

Right now the final printf reports inUse.Cpu and its ratio against bare.Cpu, with the count from dc.Results.size(). The Timing object already records a Clock value alongside Cpu. Under Wine each open and close is work done by a separate wineserver process. Thread processor time leaves that work out, so the ratio can make the in-use test look nearly free when the user is in fact waiting.

I keep the processor-time figures, since they stay comparable with the other lines. I add the clock time and a clock ratio in parentheses, labelling which number is which. A comment explains why both are printed. The return value based on engineRows and bareRows is unchanged. Any zero-division handling for a tiny bare.Clock probably sits in ratio already, but that still needs a look.